Listing an archive reads the entire file into memory only to recover each entry's stored DOS date and time. For large archives this wastes memory and time. Only the small parts of the archive that hold those fields should be read. An entry whose stored date is impossible must still list as 1 January 1980, and a test should prove it.

Today `StoredDates` loads the whole archive with `ReadFileBytes`. It searches backwards for the end-of-central-directory signature within the last 65535 + 22 bytes, takes the entry count and the directory offset, and walks the central directory records to collect the date and time words. The dates come from the raw file because, as the comment notes, libzip only hands out converted times, and an impossible stored date must be recognised. Only the search window and the directory are ever used, so reading everything is the whole cost. I'll open the file with an `ifstream` positioned at the end to get its size. I read just the last min(size, 65535 + 22) bytes and find the end record there. Then I take the directory size and offset and read only that range. A small `ReadAt` helper seeks, reads, trims the result to what was actually read when the read comes up short, and clears the stream state so later reads still work.

Edge cases: a file shorter than 22 bytes still yields no dates. A directory whose offset plus size runs past the file is rejected rather than read. The record walk stays bounded by the size of the directory buffer. The parsing itself is unchanged, so the output should be identical; the file needs `<fstream>`. For the test, I'll write a two-entry archive and set the second central record's date word, at offset 14, to month 13. Listing should still succeed, the second entry should read as 1980-01-01, and the first should not.